When a page in the in-app browser raises a dialog (alert, confirm, prompt, leave-page), WebKit draws it inside the web view itself, modal to the view and cut to its width, so in a narrow view the question is cramped or clipped. Pages whose client chooses to show dialogs should instead ask the person in a proper window of the application's own, with the script waiting for the answer. A question must never be left hanging: it should be answered as dismissed when its page is replaced, its web process ends or its view goes away.

Today `GtkWebViewPeer::onScriptDialog` maps WebKit's dialog type to a `PageDialog` kind and asks the client through `peerShouldShowPageDialog`. If the client says yes, the handler returns FALSE and WebKit's default dialog appears, drawn over this web view only. If the client says no, the handler answers at once: a confirm is refused, a leave-page confirm is accepted so a page cannot keep itself on screen, a prompt gets no text, and an alert needs nothing. The browser delegate always says yes. The trouble is only on the "yes" path, where WebKit's drawing inside the view is confined to the view's width.

The obvious fix the code suggests, returning FALSE and styling around it, leaves the dialog inside the view, so I won't take it. Instead I handle the signal myself: return TRUE and hand the `WebKitScriptDialog` to a new `GtkPageDialog` that opens a window of its own next to the view and answers when the person does. WebKit waits for that answer, probably because the helper holds a reference to the dialog and closes it later. The immediate answers move into the same helper as `answerDismissed`, so the dismissed path and the one a closed window takes give the same per-kind results. The peer keeps the shown dialog in a `std::unique_ptr<GtkPageDialog> pageDialog_`, which also means I need the new header included there.

Only one question can be before the person at a time. If a dialog is already waiting (`pageDialog_->isWaiting()`), any further dialog is answered as dismissed without asking the client. This mostly matters for a leave-page question raised by a load the client itself requested while a confirm is still open. Dismissed means leaving for that kind, which matches the old rule. Because `pageDialog_` may still hold an answered dialog, I check `isWaiting()` rather than just whether the pointer is set, and a new question simply replaces the old object.

Resetting the pointer is how a question gets answered as dismissed, and three events need it. In the destructor I reset it first, before the signal handlers and cancellables are torn down, while the web view still exists. In `onLoadChanged` I reset it on `WEBKIT_LOAD_COMMITTED`, because the page that asked has been replaced. That check has to come before the existing early return, which only lets STARTED and FINISHED through. In `onWebProcessTerminated` I reset it before telling the client, since nobody remains to hear the answer. The comments in the header, the signal table and the browser delegate should be updated to describe the new behaviour.

Tests that rely on the in-view drawing need to change. The existing browser test in the stuck-ad suite compares screenshots of the page area and presses Return in the page's own window, and both assumptions break once the dialog has its own window. I'll remove it there and leave a pointer to a dedicated page-dialog window test. `RealInput::clickAt` and `pressKey` gain overloads that take a `GtkWidget*`, so a test can click a button or press a key in our dialog window; the `View` versions forward to them.

The new test should check several things. When a browser page calls confirm(), a separate window appears and the view stays usable. Pressing Return or clicking OK gives the page "true", and Escape or closing the window gives the dismissed answer. The banner keeps answering while the question is open, and no dialog refusals are counted. A second dialog raised while one is waiting is answered as dismissed. Navigating away, killing the web process, or destroying the view closes the window and releases the page's script. Ads' dialogs must still be dismissed at once, with nothing drawn.